The takings figures from Deposit rows often fail to add up. A card part stored with a fraction counts as its whole card-total figures, but the payment's cash part keeps its own fraction, so a list or box can show parts that do not sum to what was paid. Each payment's parts should count as whole figures that still add up to the payment. A total past the money range should have no value rather than a wrong one.

Today each Deposit row is summed alone. A card row goes through CardTotalOf and counts as its net and fee, with any fraction of the card amount kept in the net. A cash row or other row counts its exact amount. Take 25 paid as 12.50 by card and 12.50 in cash: the card counts as 12.50 and the cash stays 12.50, and neither part counts whole. The fix needs a whole payment at once, so I am adding a function that takes one payment's parts. It turns each card part into its card-total figures and collects the fractions. It adds those fractions to the payment's first cash part. Then it rounds every non-card amount and discount to whole, halves away from zero. That example becomes 12 card and 13 cash.

The caller has to group rows by payment, which is stamp and table. A payment with card fractions but no cash part has nowhere to put them, so I need to check how that case should count. I am also adding CurrencyTotal::value(). It returns nothing when the running total goes beyond plus or minus Currency::largest(), so callers never get a sum wrapped to the other sign. Tests should cover both example payments (the second is 11.50 cash with 13.50 card, giving 11 and 14), and a total that goes past the range and then comes back.